When every seat on the listener is taken, a connection whose answer is being written to a reader that has stopped taking bytes keeps its seat. It never gives way to a newcomer, so a crowd of stopped readers can fill the server and refuse everyone else. Such an answer should give way, as an idle connection does, once its reader has taken nothing for a short, configurable pause: its answer is dropped and its connection reset. A crowd's next connection must also not push out a lone client's connection whose request may not have been read yet.

Today `Seats::take` looks for a seat to free in two passes. The first pass is for connections doing nothing. The second is for requests waiting for a thread. `gives_way` decides, per seat state, whether the seat may go, and a single `waiting` flag picks the pass. In the first pass only seats that can be cut count, and among them only `kIdle`/`kHead` and the other idle-like states. Anything being answered never gives way. So a reader that stops reading mid-answer holds its seat until the long write-stall rules act. When all seats fill that way, newcomers are refused. Past `max_total`, the loop also walks `ranked_` from the largest client down with no lower bound. A crowd's newcomer can then take the seat of a small client's fresh connection that has not yet had its request read.

I replace the boolean with a kind of yielding: idle, stalled answer, or waiting. This is a third case with its own test and its own way of picking the best seat, which a second flag would only tangle. A stalled answer gives way only if the seat can be cut and its state is neither `kGone` nor `kWebsocket`. A write must actually be under way (`write_since_` is not `kNoWrite`). Its reader's `last_taken_` must also be more than `write_pause` behind `now`. The till rule still applies: a till yields only to its own address. I compute that once as `yields` and reuse it for idle, head and queued seats. `now` has to be passed in as ticks, and `take` computes it once. Among stalled answers, the one whose reader stopped longest ago goes first. Idle and waiting keep their old choice rules: the longest idle, and the newest waiting request.

Within one client, an idle seat is still preferred. Only when none is found do I fall back to a stalled answer, and this happens only in the non-waiting pass. Waiting requests stay last of all. A small helper in `take` does this. It reports which kind it used, so that the recheck after choosing calls `gives_way` with that same kind. If the kind is waiting, it goes through the turn. Otherwise the seat is CAS'd to `kGone` and the cut is called with `Cut::stalled` for a stalled answer and `Cut::quiet` otherwise. The branch that used to test `state == kQueued` now tests the kind, because a queued seat can only have been chosen as waiting. `Cut::stalled` is new, and whoever handles the cut on the socket side has to drop the answer and reset the connection. That code still needs a look. `SeatRules` gains `write_pause`, with a default of two seconds.

Past `max_total`, I walk `ranked_` only while a client holds at least `own->seats + 1` seats, or 1 for an unknown address. I then try the newcomer's own address last. A client no bigger than the newcomer's address is never pushed out by it. Stalled answers are still reachable, because a crowd of stopped readers is by definition bigger than a lone newcomer.

The `placed` flag moves outside the pass loop. The early `if (waiting) return taken;` becomes a single "not placed → refused" after both passes, which keeps the refusal in one place.

A test should fill a server with writers at various `last_taken_` times and pin down several things. Idle seats go before stalled answers. Among stalled answers, the one stopped longest goes first, and it is reset rather than cut quietly. A reader that took a byte within `write_pause`, or a seat not writing at all, never goes. Waiting requests go only after all of these. A lone client's fresh connection survives a crowd's newcomer. The existing waiting-request test should still pass, with its open count unchanged.